When an entry's body already begins with its headword, search hits skip past the heading and rely on an empty keyword of a different kind so that readers stop at the entry's end. Readers then show an empty "<key></key>" before the body. Hits also no longer start where references to the entry point.

Every hit should start at the entry's heading, and the headword should still appear only once in the text, not repeated by the heading and the body. Readers that show the heading as a title then text should show it twice at most.

Today `TextEncoder::StopMark` closes open styles and writes a begin-keyword control, the word `kStopKeyword` (0x0200) and an end-keyword control. That is an empty keyword that displays nothing. For entries whose body repeats the title, the hit's text starts after the heading, right at that mark, and the entry ends with another one. This depends on readers stopping at the next keyword of the kind they met first, and the empty keyword leaks into the text as "<key></key>". Hence `SearchIndex::Add` keeps a separate `heading_at` from `text_at`.

Instead of skipping the heading, I want the body's leading headword to become the heading. The rest of the first line then follows on the next line, and hits always start at the entry. That makes the stop mark and its keyword unnecessary, so both go, together with the header declaration.

The matching has to be strict. The title must be a word of its own, with only tags between its characters, and must be followed by closing tags and then a blank, `&nbsp;`, a line break or the end. A link or a `<p` tag before the title ends means no match. The rest of the body then drops its leading blanks and one break.

`Add` loses `entry_at`, and the heading position comes from `text_at + kHeadingOffset`. Tests should pin down three things:
- the café hit reads "<key><b>café</b></key>\n<snd>US</snd>…";
- a reference resolves to zebra's own text position;
- every sample entry shows its headword once.